The clock benchmark and several test fixtures each install a fake Direct3D through a hand-written file-level pointer and factory. The object is handed over with no clear owner, and in the benchmark the factory is never reset. The fake should be owned cleanly and its factory undone when the benchmark or test finishes.

Right now BM_ClockRoomFrame allocates a FakeDirect3D with new and stores it in a file-level g_machine. It installs a factory lambda returning gfx::Ref<gfx::Direct3D>(g_machine) and relies on the comment "taken over by the framework" for cleanup. The benchmark never calls SetDirect3DFactory(nullptr), so the factory outlives the run and still points at whatever g_machine last held. The test fixtures repeat the same three lines, differing only in remembering to clear the factory in their destructors.

I'll use the RAII holder that is going into the shared fake header, ScopedFakeDirect3D. It owns the machine through a Ref made with MakeRef, installs the factory on construction, and clears it on destruction. The framework keeps its own references, so the object lives until the last one is released.

In the benchmark it becomes a local named direct3d declared before the app's scope, so the app, and the references it holds, go away before the factory is reset. Every g_machine access becomes direct3d.machine. Probably nothing needs testing beyond the benchmark still running and the fixtures still passing.